When a ".kov" image is read from a stream that ends too early, the target image can be left half-changed: its size, storage type, pixels or UUID may already be replaced before the read fails. Also, a header that announces a huge image but is followed by only a few bytes can make the reader reserve memory for the whole announced size. This matters most for pipes, whose length is unknown in advance. A failed read should leave the image exactly as it was. A stream without a known length should be read only as far as its bytes go, with a clear error when they run out.

The stream form of the KOV reader is tested today for short files and for bad ROI or identifier blocks. It is not tested for what a failure leaves behind in the caller's image, and it is not tested against a stream that cannot report its length. The neighbouring importers are being changed in the same direction. ImportReal32_ no longer calls Release up front, and ImportRAW4096 now fills a separate ImageBase and hands it over with StealImage only after a complete read. The KOV reader should give the same guarantee, and I want tests that pin it down before I rely on it.

The first test covers the guarantee on a stream of known length. I write a small float image with two channels and a known UUID, then cut the serialized bytes at every length from 3 up to one less than the full size. For each cut I read into a 1×1 unsigned-char image whose single pixel is 42 and whose UUID is a recognisable non-nil value. Every cut must set the stream's fail state and keep the storage type, width, pixel value and UUID. The UUID check is what makes this test strict. A reader that stages its pixels but still assigns the identifier early would pass the pixel checks and fail here.

The second test needs a stream that cannot be measured. I use a pipe-like stream from testsupport, PipeStream, which has to provide an unseekable source. Reading a small unsigned-char image from it must leave the stream good and yield the pixels "abcdef". The next character must then be the 't' of the appended "tail", so the reader consumes exactly one image record and nothing more. This catches a reader that reads ahead to find the length.

The hard case is a hand-built header at version 320 that declares a 40000×40000 unsigned-char grey image with a pixel byte count of 40000u*40000u, followed by a nil UUID, a matching corners block and only 100 zero bytes. On a seekable stream the reader could compare the announced size against what remains. On a pipe it cannot, so the reader probably has to grow its buffer only as data actually arrives instead of allocating 1.6 GB up front. The test captures stdout and expects the fail state, the message "KOV image data end before 1600000000 pixel bytes", and an unchanged width of 1. Because the fuzz harness now also feeds the same bytes through a pipe and demands agreement, any allocation the bytes cannot fill there should surface as well.

Beyond the test file, the KOV reader has to build its result off to the side, in the same way as the raw importers, and take it over only on full success. It also needs the chunked read path for unknown lengths and must emit that exact message. The Bytes builder already offers Text, I32, U32, U8 and Zeros, and CornersBlock already exists for the ROI. Only the PipeStream using-declaration is new in this file.